A bond can only price a cash-flow stream, read the date order or reach the event hook by going through the whole Session. The bond code therefore depends on the data layer, and the bond table header also exports the zero-curve bootstrap, curve reading and forward rates. The bond should depend only on the few things it actually reads. The bond table module should only build the table, so the bond code can be built and tested without a session or grid.

Today qalBond keeps a const Session* and includes the session and the qalBondData header. From the session it reads three things: dateOrder for dates, events for its long loops, and the zero curve through the free function ZeroCurvePV(session_, cf, t), which is declared in the bond table header. That header also declares BootstrapZeroCurve and both Forwards overloads. So the table-building module is also the home of curve mathematics, and the bond reaches back up into data code. I want the bond to depend on a small context instead. It holds the date order, the events pointer, nBonds and the zero curve, and it answers ZeroCurvePV itself. Session derives from that context.

With this, the bootstrap, curve-reading and forward declarations leave this header. Its top comment now describes building the table only. Precision.h moves to a numeric include path, and the include follows it. Session drops its own dateOrder, events, nBonds and ZeroYields/ZeroTimes members. It keeps ZeroYields and ZeroTimes as reference names onto the context's curve so existing callers still compile, and its constructor no longer sizes those arrays. In FlowsPrice, a bond with no context takes each flow at face value, which matches the old zero rate. Every caller of the removed declarations still needs to be checked and pointed at the new curve code. That includes the curves listing and CLI plot, which probably move to a controller.

Tests should pin down a few behaviours. A context-free bond reads month-first dates and prices a stream at zero rates. Pricing through a session gives the same result as before, including when the curve has fewer points than the table. Forwards still raises DivisionByZero when two points share a time.